When an unquoted comma splits a price such as "1,249.00" across two fields, the reader decides whether to rejoin them using its own narrow idea of what the part before the comma may look like. That idea no longer matches how prices are judged everywhere else, both when a typed price is read and when a file's fields are checked for numbers. So the same text can count as a price in one place and not in another. The split-price check should accept exactly the price forms the rest of the program accepts, and should stay as strict as now about what follows the comma.

Today `price_split_at_comma` requires both neighbouring fields to be bare. It then runs `price_before_separator` on the left field with blanks stripped. That check allows up to three leading sign characters that are not digits, '.', ',', blanks or letters, then 1 to 3 digits, then only groups of '.' plus three digits. On the right field it runs `price_after_separator`. The left-hand rule is a private copy of price syntax. Meanwhile `looks_like_number` in the standard-form detection and `read_typed_price` on the import screens now both go through `catalog::read_price`. Keeping a third grammar here lets the split detection drift from what the rest of the program calls a price.

I'll drop `price_before_separator` and keep the bare-field checks and `price_after_separator`. The after-separator check is what separates a split price from two unrelated numbers, and the shared reader has no notion of it. Then I'll rebuild the whole amount as left + "," + right, both blank-stripped, and ask `catalog::read_price(...).looks_like_number()`. Testing the joined text, rather than the left half alone, lets the shared reader judge the separator in context, so I don't have to express "a prefix of a price" in its terms. Exactly which left-hand forms change verdict depends on `read_price`, and that still needs a look. While I'm in the file, `take_plain_run` gets its scanning loop replaced by `source_.plain_run(ends_run, fields_.room())`, the same helper the standard reader's `take_run` now uses. The cap at the field room must still hold.

Tests should pin a pair like "$1" and "249.00" being rejoined. They should also pin a quoted half never being rejoined, and a right half that fails `price_after_separator` staying split even when the joined text reads as a number. Finally, a plain run must stop at both an ending byte and the room limit.